The search command's source includes the POSIX <unistd.h> and uses STDERR_FILENO to hand the progress line its descriptor. That ties it to POSIX systems and keeps the CLI from building on other platforms, such as Windows. The command should build there with unchanged behaviour.

Right now RunSearchCommand builds a ProgressLine from the tracker, STDERR_FILENO and std::cerr whenever ShowsProgress says so. That constant is the only reason the file pulls in <unistd.h>. The companion code and the edit command are moving their POSIX calls behind core/io/platform.h: sigaction, nl_langinfo, isatty, and STDOUT_FILENO/STDERR_FILENO. The edit command also drops its local kStandardError constant, which named the descriptor without the system header. This file should follow the same route. It should include platform.h and pass platform::kStandardError instead of keeping its own copy or a second local constant.

The behaviour must stay the same. The progress line still writes to standard error, and it still shows only when ShowsProgress allows. It is still reset before the status is returned. I should check that no other POSIX name in this file needed <unistd.h>. A test should pin down that search with an output file and a terminal on stderr still shows progress, and that the command compiles without POSIX headers.